Starting the program while a lock file is corrupt, or while another start holds the lock and never answers, does not end cleanly. A corrupt lock file should be taken over by exactly one of several simultaneous starts. That start becomes the running instance, and later starts hand their files over quickly instead of each waiting out a timeout. If the lock is held by a live start that never answers, the next start should give up with exit code 1 and an error message naming the lock file. It should not start a second instance, listen, or delete the lock.

Today `SingleInstance::HandOverToRunning` returns a plain bool, and the tests read its negation as "this process is the first and should listen". A bool gives only two outcomes: hand over to someone, or become the instance. It cannot express a third: the lock is held by someone I cannot reach, so I should stop. Without that outcome, a start that cannot get the lock has to pick one of two bad behaviours. It can carry on as if it were first, which risks two instances. Or it can treat the situation as handed over, which silently drops the user's files.

I want `HandOverToRunning` to return a small enumeration, `SingleInstance::StartRole`, whose `first` value replaces the old false. The other values cover handing over to the running instance and giving up. An enumeration reads better at the call sites than a bool paired with an out-parameter. It also forces every caller to decide what to do in the failure case. The two existing in-process tests, `HandedOverPathArrivesWhole` and `OversizedHandOverIsRefused`, only need to compare against `StartRole::first` instead of negating a bool. The program's startup code probably needs the largest change. When the start gives up, it must exit with code 1 and write a message to standard error that contains the lock file path, so a user can find and remove it. To let tests and that message agree on the path, I expose it as `SingleInstance::LockFilePath` for a directory.

A corrupt lock file is the other case. Its content carries no process information that can be checked, so waiting on it is pointless. A start should probably treat such a file as stale and take it over at once. The tests assume that a start which waited for the lock takes at least five seconds. Among two simultaneous starts, only one may win the takeover. The other must then find the first one listening and end with exit code 0. After that, a further start must hand over quickly, well under four seconds, because the lock is now valid and the socket is up. This proves that taking over the corrupt file repaired it instead of leaving a trap for every later start.

For a lock held by a live process that never answers, I deliberately do not delete the lock file after the wait. Its holder may be genuinely alive and about to listen, and stealing the lock would allow two instances. I also must not listen. The cost is that the user sees an error, which is acceptable because the message names the file.

The test helper `InstalledProgram` needs a few additions. It needs a `LockFile()` accessor. Its destructor must also remove the lock file, because a test may leave a lock file behind, much as killed instances leave their socket. It also needs a `Program()` accessor, so a test can launch the binary directly and read its exit code and standard error.

The tests should pin down the following. The first test writes garbage into the lock file and launches two starts. Exactly one start keeps running, and the other exits with code 0. The instance is listening. A timed follow-up start returns 0 in under four seconds, and its file reaches `Quillfen.mru`. The second test holds the lock through a `QLockFile` in the test process and launches the program with a file. The program must finish within 20 seconds with code 1, mention the lock path on stderr, not be listening, and leave the lock file in place.